The OAuth 2 sign-in guards its token answer only loosely. It watches download progress and fails once the count passes the size cap, yet it still reads the body at the end and checks the size again. The cap also lives on the OAuth 2 class alone, while the OAuth 1 sign-in takes its answers with no cap at all. Token answers should be stopped as soon as they grow too large, with one shared cap for both kinds of partner sign-in, and the failure should say why the answer was refused.

Right now OAuth2SignIn::onCallback posts the token request and connects downloadProgress to a lambda that calls fail() once the received count exceeds MAX_REPLY_BYTES. onTokenReply then reads up to MAX_REPLY_BYTES + 1 and checks body.size() a second time. The cap is a static member of OAuth2SignIn, so OAuth1SignIn doesn't inherit it. I'll move MAX_REPLY_BYTES up into PartnerSignInRun and let a TransferWatch own the reply body. I set its limits so only maxBodyBytes applies: the rate floor and the deadline are zero, because the sign-in's own iDeadline already bounds the time. The watch's breached signal then fails with "token answer refused" plus its text. OAuth1 gets the same cap through TransferLimits::capBody on the prepared request.

Order matters. I create the watch before connecting finished, so the watch has taken the whole body by the time onTokenReply runs. I parent the watch to the reply so it goes away with it. A breach can end the sign-in before finished arrives, so onTokenReply has to return when iReply is null or the sign-in is already finished. end() has to clear iWatch together with iReply. With the watch in place, the extra size check on the body is no longer needed. Tests should cover an oversized answer failing exactly once, a normal answer parsing correctly, and a breach followed by finished not touching a deleted reply.